Snapshot files that cannot be snapshots go unnoticed until someone tries to restore one. An empty, truncated, oversized or garbled file currently shows in the snapshot list like any other. Reading it then fails with a low-level parse or decode error that does not say which file is at fault. I want the list to mark each such snapshot as damaged, with a short reason, without reading every file in full, because files can be megabytes each. Reading or decoding a damaged snapshot should fail as "damaged" and name the file, so people can see what to delete.

Today `snapshots()` takes the result of `listed()`, which only parses file names, and fills in each record. `load()` reads and parses the file. Nothing inspects a file's contents before someone loads it. A file that was left empty, cut off by a crash, or overwritten with junk therefore looks normal in the list. Loading it raises whatever the plist parser or `CodecError` produces, with no mention of the file. The header's error list still names `CodecError` and `PlistSerializationError` as general outcomes. Once decoding has a store-level meaning, that list needs rewriting.

A full parse during listing is too costly, since the comment on `listed()` already warns that files grow to megabytes on a large screen. So I add a cheap check, `damageOf`, that looks only at a file's size and its two ends. The file is damaged if it is empty, or longer than `maximumSnapshotBytes`. That limit is 256 MiB, derived from the 64 MiB a device can send for one icon state, doubled, plus the object table. The file is also damaged if its head is neither `bplist` nor XML. For XML I allow an optional UTF-8 BOM and whitespace before the `<`. A binary list is damaged if its 32-byte trailer does not describe a file of this size. In that trailer, offset and reference sizes must be 1 to 8, the object count must be nonzero, the top object must be below that count, and the offset table must start at byte 8 or later and end before the trailer with room for every offset. A look like this cannot catch a well-formed plist that is not an icon state. That case is left to the full read.

I keep `listed()` name-only, with no damage set. A new `checked()` adds the damage, and `snapshots()` builds on `checked()`. Another writer may prune a file between listing and checking. A no-such-file error is then not damage, so the loop moves on without setting any. Reading becomes a static `read`, because what a snapshot holds does not depend on a store; `load` forwards to it. `readLayout`/`decode` turn both unparseable bytes and non-icon states into `SnapshotError::damaged` carrying the path. I also change `listed()` so that only a missing device folder counts as empty. A file sitting where a folder belongs should surface as a filesystem error.

Edge cases: a file exactly at the limit is allowed, and only one byte past it is damaged. A sparse file resized past the limit must be refused by size before anything reads it. A tail shorter than the trailer, or a file smaller than the header plus trailer, fails the trailer check. The arithmetic must not overflow, which is why the fit is tested by division and not multiplication.

The test should write an intact binary file, an intact XML file, an empty file, random bytes, a half-length file, one past the size limit, and a plist holding a string. For each it pins `listed()` as undamaged, `checked()` and `snapshots()` as the expected reason, and `readLayout` as throwing `damaged` with `FailureKind::snapshotDamaged` and the file path as payload. The intact cases should still load.